The callback sidecar's HTTP handler accepts request bodies up to 1 GiB, but a single request ends up holding several full copies of the body at once: the raw text, the decoded frame, the decoded message, and the re-encoded reply. Near the limit that means many gigabytes per request. The server also has no bound on slow clients sending headers, on idle kept-alive connections, on how many connections it serves, or on total body memory across requests. Memory and threads should stay bounded even with many, large or idle clients, while replies stay byte-for-byte the same.

Today `CallbackHandler` passes `req.body` as a view into `HandleFrame`. That calls `Bytes2protoMsg` or `String2protoMsg`, and the text form first base64-decodes into a fresh string. The frame reader then copies the body out with `r.Rest()`. `ProtocolMsgToMsg` base64-decodes the body into yet another string. On the way back, `MsgToProtocolMsg` base64-encodes the reply body into a `ProtoMessage`, and `ProtoMsg2BytesCompatible` or `ProtoMsg2StringCompatible` builds the frame from it, base64-encoding the whole frame again for the text form. Each step keeps its input alive while it produces its output, so the peaks add up to several times the 1 GiB `kBodyLimit`.

My fix is to make the body owned along the whole path. `HandleFrame` takes a `std::string` and uses the owning readers `Bytes2protoMsgOwned` and `String2protoMsgOwned`. Those decode in their own storage and move the body out of the frame instead of copying it. The rvalue overload of `ProtocolMsgToMsg` then decodes base64 in place and moves the result into the message. For the reply, I keep the `MessagePtr` itself rather than converting it. `MsgToFrame` writes the frame head and streams the body's base64 straight into the output, or in the text form straight into the frame's base64, so there are no intermediate texts. The other option is to keep `ProtoMessage` as the reply type and only trim copies inside the existing helpers. That still forces a fully encoded body to exist next to the final frame, so I am not taking it.

Moving the frame into `ProtocolMsgToMsg` means `pm->NeedReply` cannot be read afterwards. I capture `need_reply` before the move, because the "reply message is nil" error still depends on it. `OnFault` now clears the reply to `nullptr`. The response branch sends an error frame via `Error2BytesCompatible` or `Error2StringCompatible` whenever there is an error or no reply. That should produce the same bytes the old `ProtoMsg2*Compatible(reply, e, true)` produced when `e` was set, and I want to confirm that equivalence. The "no reply" fallback is defensive: every path in `HandleFrame` either sets a reply or sets an error. I also need to check that moving from `req.body` through a const `Request&` really moves, probably because the field is mutable. Otherwise that step silently stays a copy.

The second half is the server limits. I am setting them here as named constants: a 30 s header timeout, a 5 minute idle timeout for kept-alive connections, and at most 1024 connections served at once, with more waiting to be accepted. I am also setting a body budget of twice the body limit across all requests. A request over budget waits for earlier ones to be answered rather than failing. A single body that alone fills the budget must still be accepted, so the budget cannot starve a 1 GiB request. All of this needs `net::HttpServer::Options` to gain `header_timeout`, `idle_timeout`, `max_connections` and `body_budget`, and the server to enforce them. That happens in the server code, not in this file.

There are edge cases in the one-pass writer. The body's base64 carry differs for body lengths 0, 1 and 2 modulo 3, and when the body's base64 would exceed the 32-bit length field, only whole quanta may be written. The in-place readers must fail on bad input just as the view forms do, for example invalid base64 text, a truncated binary frame, or an invalid body.

The test should pin equality with the stepwise functions. `MsgToFrame(msg, false)` must equal `ProtoMsg2BytesCompatible(MsgToProtocolMsg(msg), nullptr, true)`, and with `true` it must equal the string form. This should hold for body sizes 0 through 5 and one well past the writer's internal pieces. The owned readers should give the same `Body` as the stepwise frame, round-trip back to the original message body and app properties, and reject malformed input.